The demo drive does not come out the same at every screen size. On the large screen there are fewer frames to a tick than on the small one. Split times are taken when the display draws them, and outside network games the race ends on the frame that sees the finish hold run out. So the recorded splits and the race's end can drift with the resolution, even though the car's ticks are identical. The race should be decided by ticks alone, so the same drive gives the same splits and the same race length on any screen.

Today two race outcomes hang off the frame rather than the tick. The finish display, Osd_DrawFinish, sets gboRaceFinished for an ordinary race on the first frame after gaStartHold reaches 0. The hold itself counts down elsewhere. The split line's time is also captured when SplitTime_Draw runs for the passed split, not when the checkpoint is crossed. The simulation runs on ticks, but a larger screen draws fewer frames per tick, so the frame that notices a split or a run-out hold can fall on a later tick. That moves the recorded time or the end of the race.

The fix I want is to move both decisions onto the tick. The checkpoint code should record the split through SplitTime_PassSplit with StageTimer_GetHundredths on the tick that passes it, and the display should only show the frame's copy. RaceTick should end the race outside network games on the tick the finished players' holds run out. That means the one player's hold, both holds on a shared screen, and only the current driver's hold when the players take turns. I could instead keep the frame path and try to make frames line up with ticks. That would still tie results to the renderer and would not survive a slow frame. Network races are different. Their display has to learn that every machine has finished, so they keep ending from the finish display. A super special stage keeps its own finish display, which the other tests say runs 100 ticks from the player's finish.

Edge cases I need to cover: a hold counted past 0 must still end the race. Two players where one is still driving, or the other is still holding, must keep racing. Taking turns counts as one player. A new super special stage has to start its count again.

Other code has to follow. The OSD test table no longer expects the frame to end non-network races. The frame-by-frame run-out test goes away, and a tick-based test goes into the game-flow tests. The split-time tests have to pass the split the way the checkpoint code does instead of relying on a draw. The results hook probably needs to write a per-player "splits P T0 ... T8" line, and that still needs checking.

The end-to-end test drives the demo with DEZOR_RANDOM_SEED set to 1 from PlanDrive's script, then runs it once with game data "20=0,11=0" and once with "20=0,11=3". From each trace I count the lines where state 5 ticked and find the first traced line where its next state is not 5. From each results file I read the nine split times.

For each run, the test pins these down:
- the race ticks more than plan.nFinishTicks;
- the race is actually left;
- the first split is positive, since the start line lies ahead of the car;
- each split is strictly greater than the one before it;
- the last split equals the stage time.

Across the two runs, the race-tick pair and the full split vector must match exactly. A frame-driven end or capture would show up as a difference there.